In the album style dialog, a thumbnail height typed with a Japanese input method does not work. Full-width digits such as "１２０" are refused on OK with "整数を入力してください。". The up/down arrows also ignore a height that is still being composed, and step from the stored value. Both OK and the arrows should take the number the user actually typed, full-width or not.

Today stepHeight and OnOK read m_height->text().trimmed().toInt(&ok). QString::toInt only accepts ASCII digits, so "１２０" fails. OnOK then shows the warning, and stepHeight falls back to m_ThumbnailHeight. There is a second problem. The arrow buttons take no focus, so while the input method is still composing, the line edit holds none of the typed text. The arrow then reads an empty or stale box. I'll call composition::commitPending() first in both stepHeight and OnOK, so the pending text lands in the edit before it is read. Then I'll pass the trimmed text through halfWidthNumber before toInt. Both helpers live in the shared Composition and NumberInput headers that the print preview dialog uses. That keeps the conversion in one place and avoids per-dialog parsing. Trimming still happens first, so surrounding spaces keep working as before.

Tests should add "１２０" to the OK cases and expect it accepted as 120. They should also cover an arrow click while a commit handler injects "１２０": the text should become "121", not step from the stored height.